The window dump that tests and tools read as JSON is missing state the runtime now tracks. Controls the program creates while a window is open never show up in it, because the dump only lists controls that have an equate. A font colour, font style or cursor the program sets is not visible either. For lists, the dump gives no sign that the user has reordered the columns, and it does not say which cells carry a style. Every piece of this visible state should appear in the dump, so tests can check it without reaching into the runtime.

DumpWindow currently walks fields 1 to Fields(), skips any control with an empty equate, and for each remaining control writes its text, value, hidden, disabled, rows and selected, keyed by the equate. The Window now holds controls created at run time. They get numbers above Fields(), have no equate, and AllFields() lists them after the defined ones. Lists keep a ListArrangement that tracks column order and per-cell styles. The dump sees none of this: the loop never reaches created fields, and even if it did, the equate check would drop them.

I'll iterate over window.AllFields() instead of the numeric range. A field above Fields() counts as created. Those controls are kept even without an equate and keyed by their field number as a string. Defined controls that have no equate are still skipped, so the existing output does not change for them. Keying created controls by number matches how the program refers to them. Inventing a name would give tests something they could never look up.

For appearance, I'll add fontColor and fontStyle only when Prop returns something non-empty, and print them through PropNumber. I'll add cursor the same way, quoted. Emitting only what the program set keeps the dumps of untouched windows the same as they are now, so existing expectations keep working. For lists, right after rows, I'll add columnOrder only when the arrangement reports Moved(). It is a bracketed list holding Order(), each position's column as the format gave it. After that comes cellStyles as [row, column, style] triples, and only when any exist. The rows themselves already come out in present column order, because ListRow now follows the arrangement. I'll put both additions in small helpers in the anonymous namespace so DumpWindow stays readable.

One edge case: a created control's ControlDef comes from created_, and Control(field) now reaches it there, so ShowsValue and HasRows work unchanged. A created list with no format has an empty arrangement. It should print empty rows and no arrangement members. Tests should pin down several things. A created control appears under its number. An equate-less defined control is still absent. fontColor, fontStyle and cursor appear only once set. columnOrder appears only after a MoveColumn, and cellStyles only after a SetCellStyle.